Today `panelhost serve` only shows a gauge or window live. Nothing of a session can be kept, and a flight recorded earlier cannot be played on the page. I want two things. First, a `--record FILE` option that writes the session to a timeline with an actions file beside it, as it runs, so that `replay` can play it back later. Second, a `--timeline FILE` option, with an optional `--actions FILE`, that plays a recorded flight live: the page plays it, pauses it, seeks in it and sets its speed.

Bad combinations must be refused up front, never ignored. A recording must never overwrite one of the inputs. A half-written recording must not look finished.

Right now `serve` reads the module or panel file, the tokens file and the events file, builds a `serve::Source` and hands it to a `Runner`. It then serves until it is interrupted. Nothing the session does is written anywhere, and the only token values come from `--set` and the page. The runner side is growing the pieces needed: `Source::record`, `Source::timeline` and `Source::actions`, a `keep_record()` switch and `record_result()`. The command-line verb has to collect the options, check them and fill those fields.

For `--timeline` I load and check everything before the runner starts. I confirm the file is readable with `readable_input`, load it with `timeline::Timeline::load` against the tokens' names, and do the same for `--actions` with `timeline::load_actions`. `--actions` without `--timeline` is a usage error, not a silent no-op. That matches how window-only options are refused when given with a module. One case needs care: an action naming a gauge the window lacks is only found when the runner starts. So when `runner.start()` fails with a usage error and `--actions` was given, I attribute the error to the actions file through `about`.

For `--record` the main risk is clobbering an input. The recording writes four paths: FILE, the actions file from `serve::actions_beside`, and a `GrowingFile::partial_of` for each of those two. I pass all four as outputs to `files_apart`, alongside every input: the tokens file, the events file, `--timeline`, `--actions`, the module or panel file, and for a panel the files `window::named_files` reports. Then I open the files with `serve::RecordFiles::open` before serving, so a bad path fails early. I test for `--record` with `record_option->count()` rather than `record.empty()`. That way `--record ""` still reaches the open and its "no file name" error instead of being taken as absent. I also fill `source.about` with a comment line naming the served file.

Timing needs thought too. If the runner fails to start, or the port cannot be bound, no session was recorded and the files should go. So I call `runner.keep_record()` only once the port is bound and serving actually begins. At shutdown, after `runner.stop()`, I check `record_result()`. A write error on the way, or a failure to finish, becomes the exit error. Otherwise I print where the session was recorded, escaping both paths. `source` is moved into the runner, so I capture whether a record was set up in a local beforehand.

The header comment and the CLI help need the new options. The help should say that the recording stays `FILE.partial` until serving stops, and that the page controls the played flight.

Tests should cover these cases:
- `--actions` alone is a usage error.
- `--record` pointing at the tokens file, the module, or a path whose `.partial` collides is refused before serving.
- A start that fails leaves no recording behind.
- A clean SIGINT leaves FILE and its actions file finished, readable by `replay`, with the stopped message.
- An actions file naming an unknown gauge reports against the actions file.
- An unreadable or malformed timeline fails before anything runs.